The dotted outline is drawn in one light grey. Over the simulated display's lit white pixels it barely shows, so a selection crossing lit areas disappears there. Outlines should stay visible over both dark and lit pixels, with a darker grey where the pixel underneath is light.

Today `Canvas::DottedOutline(r, c)` walks the closed path left-top, right-top, right-bottom, left-bottom and sets every second pixel to `c`. It works out each pixel's place on the path directly, so only the stretch inside `m_clip` is visited. With `kOutlineGrey` (192,192,192) over `kDisplayLit` (white) there is little contrast. I want an overload that takes `overDark` and `overLight` and picks one of them per dot from the pixel under it, plus a `kOutlineDarkGrey` (96,96,96) constant to go with it. Rather than copy the clipping arithmetic, I'll move the walk into a template in the .cpp that calls a dot callback. Both overloads then share it, and the one-colour version keeps its behaviour. A pixel counts as light when its eye-weighted red, green and blue reach half of white.

One catch is that a degenerate rectangle, such as a flat one with height 0, visits the same pixels twice. If I wrote as I walked, the second pass would read the outline colour rather than the background. So I'll first collect pixel indices with their chosen colours, then write them all. The .cpp needs `<algorithm>` and `<utility>`. Tests should pin down an outline crossing a half-dark, half-lit canvas and a flat outline on white whose dots all get the over-light colour.